The file-open dialog always starts on the first filter in its list, so the picture chooser has to list "bitmaps and GIF" first just to have it selected. The picture chooser should list Bitmaps, then Gif, then both, and still start on both.

Today the dialogs interface's openFile takes a title, the filters in Qt's "Name (*.ext)" form and a starting folder. Which filter starts out chosen is not something a caller can say, so the first one always does. That is why the picture dialog's filter list puts the combined "(Bitmaps, gif)" entry first. The list's order is being bent to get the preselection. I could keep that trick, but it ties display order to the initial choice. So openFile gets an index, `selected`, for the filter chosen at first. It defaults to 0, so every other caller keeps its behaviour without edits.

Every implementation of the interface has to follow. The real dialog probably has to select the filter at that index before it is shown, which still needs a look. The scripted test double should record the index next to the title and filters. An out-of-range index should not break anything, and falling back to the first filter seems reasonable. A test should pin the picture dialog's filter order and that it asks for the combined entry, index 2, as the starting filter.